When a logical-disk query is executed, the decision whether to look up volume labels and serial numbers should account for every property the query names. That means the selected property list and also any properties tested in its WHERE clause. Today the execution path relies on a property set it has no declaration for, so it probably does not build. Even if it did, a query such as one filtering on VolumeName with a narrower property list must still fetch names, or the filter would run against missing values.

ParseLogicalDiskQuery already builds the full set of named properties. It copies query.properties and appends whatever WqlConditionProperties returns for query.where, then rejects any name that LinuxLogicalDiskPropertyName does not recognise. That set is a local inside the parser. The execution code near the volume lookup computes withNames by running namesLabelOrUuid over a "named" vector, but that vector belongs to the parser and does not appear to be declared in that scope. It is true when the property list is empty or any name matches VolumeName or VolumeSerialNumber. The result decides whether QueryLinuxVolumes is asked for names.

Rather than copy the same few lines into the execution path, I'll pull them into a small free function that takes a WqlQuery and returns the properties in order, list first and then the WHERE-tested ones. The parser and the executor both call it, so validation and the names decision cannot drift apart. It needs a declaration in the header next to ParseLogicalDiskQuery. Edge cases: a query with no WHERE returns just the list, and an empty list still means all properties. Tests should check that the helper includes WHERE-only properties, and that a query selecting only DeviceID but filtering on VolumeName still matches on label.